The window scan over long recordings lives inside the sirko command-line tool, so nothing else can find several frames in one recording. It belongs in the varnel decoding library, next to the decoder it drives. Other callers could then reuse it, and the decode command should keep behaving the same.

Right now run_decode calls scan_recording from tools/recording_scan.h. That function lives in the sirko_tool namespace. It sizes its windows with kMaxWindowSamples and calls varnel::AudioDecoder through a WindowDecoder callback. Its only real dependency is the decoder, so it doesn't need to be a tool. I'm moving it into the varnel namespace as RecordingScanner::scan. The first window length then comes from CaptureWindow::kDefaultCapacity instead of a separate tool constant. That way the scan and the capture window can't drift apart on size. FoundFrame also gets at_milliseconds, computed from the sample rate with rounding, so callers can share the conversion.

In the decode command the job is only to switch the include and the call site. The failure text, the frames and the kExitNoFrame handling should stay as they are. The scanner's test moves with it. A small local scan_recording wrapper keeps the existing cases intact. One test should still check that no window passed to the decoder is larger than the capture window's capacity.